Several GUI test classes each hand-roll the same lifecycle for their shared Program: start it lazily, return it to its start before each case or start it anew, and delete it at the end. The duplication is error-prone. All of them should share one owner with identical behaviour.

Today each of these test classes holds a raw Program pointer. A program() accessor news it up on first use. init() deletes and nulls it when backToStart() fails, and cleanupTestCase() deletes it again. One class also has its own restart() helper, and accessKeysOfPanels calls restart() and then assigns a new Program built with a setup lambda. The copies are identical but each is maintained by hand, and the raw new/delete makes it easy to leak or double-delete if one copy drifts. I'll move this into a small owner next to Program in the shared test header. It holds a std::unique_ptr, which needs <memory>. It has four operations: program(), backToStart(), end(), and restart(beforeStart), which resets the old program before building the new one so two never coexist.

Each test class keeps a one-line program() forwarding to the session, so existing call sites stay as they are. An owner is better than a base class because the classes already differ in their other slots, and a member composes more easily. Behaviour must stay exactly the same. The program is still created lazily. Before a case, it is dropped only when it exists and cannot return to its start. If the tests pass unchanged, that confirms it, especially accessKeysOfPanels, where the planner record still has to be written before start-up.